Players can only join a networked game by typing in the host's address and port. There is no way to look for hosts, either by broadcast or at a given address, and a host does not answer anyone who is looking. Joining needs a host search that lists the sessions it finds, with each session's name and its current and maximum player counts, kept up to date as players arrive and leave. The host should also be able to show the machine's own addresses. A failed join should leave the session free to try another host.

The session struct in this header holds the message handler, the peer, the player counts and the connect state. It has nothing for finding hosts. Joining goes straight through NetJoinHost with an address and a port, and a host only opens its peer. I am adding search state to NetSession: a HostList of answers, a discovery handler and a PeerDiscovery for the search, a PeerDiscoveryResponder for the hosting side, and a vector of local address strings capped at six by a new constant. The declaration order matters because members are destroyed in reverse. The host list has to come before the search, so the search is destroyed first and stops feeding the list before the list goes.

I am declaring five entry points. NetEnumHosts starts a search at an address, where an empty one means broadcast; each answer sends code 7. NetHostListReset stops a running search. NetStartResponder and NetUpdateResponder cover the host side, and NetGetLocalAddresses fills the address list. I could make the responder part of the peer. Keeping it as a separate member lets CloseNetSession stop it on its own, and lets NetHostSession start it on the session's port once that port is known. The player create and destroy callbacks call NetUpdateResponder so searchers see the counts change.

There are two edge cases. NetJoinHost marks the list as connecting so the entry being joined doesn't shift. Both a failed Connect and a failed OnConnectComplete have to clear that flag and inSession, or the next join is refused. The test should check several things: a seeker on 127.0.0.1 sees "Channel (1/16)" and then "(2/16)" after a join, with the right address and port; the reset leaves the search stopped; the address count stays at or under six; and a join to a closed host fails and leaves the session free.